A few lines in the CLI register test file run past the project's line-width limit. The formatter check therefore flags the file, and the code is harder to read in side-by-side review. The long lines are a shell command string, some expected-output substrings, entries in the bad-program diagnostics table, a warning expectation and one entry in the list of commands that should exit with code 2. I want the file to match what the formatter produces under the current limit. Every string, command and expectation must stay byte-for-byte identical, so the tests check exactly what they check today.

The tests in this file drive the `ecforge` tool through `Sh` and compare exit codes, stdout and stderr against literal strings. Several of those literals are long enough to push lines past the width the formatter enforces. The offenders are the compound `asm`/`annotate`/`cmp`/`disasm` command in `AnAnnotatedListingAssemblesToTheSameWords` and the "register 500 … not in the register map" substring in `RunNamesTheRegisters`. In the `BadProgram` table, three entries are too long to carry their diagnostic on the same line as the program: the `poll 5 0 [5]` entry, the `write 5 0 [2:10]` entry and the `burstwriteinc` entry. The list also has the stderr expectation in `AbsoluteAddressesWithoutWindowsAreWarnings` and the `printf … | ecforge check -` entry in `UnreadableInputAndBadOptionsExitTwo`. The failing widths suggest the limit is now tighter than the old layout assumed, probably around 100 columns. I should confirm that against the formatter configuration rather than guess.

The fix is purely one of layout. I can shorten the messages, split the table differently, or move strings into helpers, but each of those changes what is under test or how it reads. The diagnostics are the tool's contract, so they have to appear verbatim. The least disruptive approach is to let each long construct break where the formatter would break it. An initializer that is too long moves to its own line after the `=`. A matcher argument goes onto a continuation line aligned with the opening parenthesis. A table pair puts its expected message on the next line, indented under the program text, which matches the `writefield 5 0 [16:18]` entry that is already split that way.

The main hazard is adjacent string-literal concatenation. The command string in the annotate test and the `warned.err` expectation both rely on the compiler joining adjacent literals. I must keep the existing split points exactly, including the trailing spaces that sit at the end of one piece. The spaces before `-o notes.s` and `ecforge disasm` must survive, and so must the one between `--allow-window` and `given)`. If I re-split those literals somewhere new, a space could slip in or out and silently change the command or the expected stderr. So I only move the whole existing pieces onto new lines and never cut inside a literal.

The `printf` entry contains octal escapes written with doubled backslashes. I move it as a unit to its own element line in the braced list and leave its characters alone. The other commands in that list stay grouped as they are, except that the `0x10:0` window entry becomes the last item on its line.

Nothing outside this file needs to change for the reflow itself. If the width limit was just changed in the formatter configuration, other test files probably need the same treatment. That still needs a look, but it is separate from this file. No production code is involved.

For verification, the tests themselves are the pin. Every case should pass exactly as before, with the same exit codes and the same compared text. Running the formatter in check mode on this file should report no differences. A quick diff of the preprocessed string contents, or simply a green test run, confirms that no literal changed in the process.